A bsnes archive (.bsz) can hold several saved states, such as quick slots and an undo state. Today the CLI has no way to say which state inside such an archive a command should act on. Users need to name one state after a colon, as in "Tarnveil.bsz:Quick/Undo.bst", and have show, set, items and info act on that state only. Every other state in the archive must be kept as it is. When no state is named, every command should refuse, list the states newest first, and leave the file untouched. Otherwise it is unclear which state gets edited.

A path given to the CLI today names a single state file. A bsz archive breaks that assumption because it is a ZIP holding several states. The test helpers typicalArchiveEntries and zipArchive build a four-entry archive, so the format itself is probably already understood. What is missing is a way to choose one entry from the command line. I want the selector written as "path:entry name". It reads naturally, it keeps the one-path-argument shape every command already uses, and the same form works for several files in one call.

For an archive path with no entry named, I want the command to refuse instead of guessing, even though picking the newest entry would be easy. A wrong guess in set or items would quietly overwrite the wrong slot. The error should say the file is a bsnes archive of N saved states, listing them newest first with “…” quotes. That lets the user copy the exact name. The check has to happen before any write path runs, and status must be 1. The archive bytes must come out identical after all three refusing commands.

When a state is named, set has to rewrite only that entry. Entry count, order and names stay as they were, and the other entries keep identical data. The edited state is stored compressed, so the test unpacks it with bsnesProgramUnpacked. It then checks gold at kBsnesWorkRamWithoutBatteryRam + 0x0A8A, where 77 appears as 4d0000 little-endian. The backup made through Common::backupPathOf must hold the whole original archive, not just the one entry, so a restore brings back the entire file. The info --json format string should name the entry, for example "a bsnes saved state “Quick/Undo.bst” in a ZIP archive", followed by the serializer version and the battery RAM size.

One edge case needs care. A colon can appear in ordinary paths, such as a Windows drive letter, so the split should probably only apply when the part before the colon is an existing archive. That still needs checking in the path-handling code. The new test statesOfABsnesArchive covers the refusal for show, set and items, the read through the selector, the targeted write with the untouched siblings, the backup contents, and the info description.